Wrapping a long source line that has few or no blanks after its text begins gets slow. Each printed piece looks for a wrap point by searching back toward the start of the line, so the work grows with the square of the line's length. Wrapping should cost time in proportion to the line, and every line should print exactly as it does now.

In WrapLine, each piece finds its wrap point with line.find_last_of(' ', fit). That search can run back to the start of the line. The result is then thrown away if the blank is before start or before text, meaning it is in an earlier piece or in the indent. On a long run of text with no blanks, or with blanks only near the front, every piece rescans the whole prefix for nothing, and the total work is quadratic. The later checks already show that only blanks from max(start, text) through fit can count. So I'll bound the search to that range with a small helper that walks back from fit and stops at the lower bound, returning npos if it finds nothing. The condition then reduces to a plain npos test.

The range includes fit itself, as find_last_of does. fit is always less than line.size() inside the loop, so reading line[fit] stays in bounds. The hard-cut path, including the indent handling, is unchanged.

A test should wrap a long line with no blanks after its text, and one whose only blanks are in the indent or in earlier pieces. It should pin down that the pieces are the same as before.